Today the index build replaces each generated page in the docs/html tree as soon as that page is ready. Each file on its own is replaced whole, but if a later page fails to write, or the process dies partway, the installation is left with some new pages and some old ones that no longer match. Two builds running at the same time can also mix their results. I want the installed pages and scripts to change together or not at all, with only one build writing at a time, and a build cut short to leave the installed files intact.

Right now `Save` hands each output to `WriteFileAtomically`, and `SaveTextTo` calls `SaveText` directly. It catches `TStreamException` and reports either `strerror(errno)` or the exception text. So every file is replaced atomically by itself, but the run as a whole is not. `Run` writes index.html, commands.html, the stylesheet and both copies of button.js in sequence and returns early on the first failure. Anything written before that point is already installed. Because `Fail` records the reason in `result_`, the caller learns the build failed, but the tree on disk is already a mix of two builds.

The root problem is that atomicity is per file. What I need is atomicity for the whole set. Keeping the per-file rename and just reordering the writes would not fix this, because there is no ordering of renames that survives a crash between two of them. I will collect every output into a `TOutputSet` created by `NewIndexOutputSet(tlwndir)`. Each `Add` writes a durable temporary file, and one `Commit` installs them all at the end of `Run` through `CommitOutputs`. If the commit fails, the error is reported against the docs/html directory, since no single page is at fault. For the set to replace the old text path, it needs bytes rather than a stream. So `SaveTextTo` becomes `Save(path, SavedTextBytes(text))`, and `SavedTextBytes` has to produce exactly what `SaveText` would have written. That encoding match is worth checking.

A commit that spans several files also needs to exclude other writers and to recover after an interruption. After the command list has been read, and before anything is generated, `LockInstallation` takes `LockIndex(tlwndir)`. If the lock cannot be taken, the failure is reported against `IndexLockPath`. Once the lock is held, it runs `MendIndexOutputs`, which probably finishes or rolls back whatever an earlier interrupted commit left behind. Only then is the output set created. The order of the members matters: `lock_` is declared before `outputs_`, so `outputs_` is destroyed first. An early return then discards an unfinished set while the lock is still held.

One output cannot wait for the commit. The working copy of button.js next to the program is written and then read back immediately with `LoadText`, and the installed copies are built from what is read back. It therefore has to exist on disk before the commit. `SaveTextNow` writes it at once through its own single-file set, committing straight away. That keeps it on the same encoding path as the other files without making it part of the installation.

Other code also needs a look. The include of the atomic file helper goes away here, and I need to confirm nothing else in this file still depends on it. The block that handles `index_dir` before the pages are generated also needs checking, to see whether it writes to the installed tree directly. If it does, that breaks the all-or-nothing guarantee. The return value of `CommitOutputs` is ignored in `Run`, which is acceptable because `Fail` already records the outcome in `result_`.

Tests should cover these cases. First, a failure while adding a later page leaves every previously installed page byte-for-byte unchanged. Second, a second build started while the lock is held fails and names the lock path. Third, a commit interrupted partway is repaired on the next run. Fourth, the working copy beside the program is still written immediately, and its contents match the installed button.js files.